In sanitizer builds with the vptr check enabled, the daemon fault test where accepts fail for lack of descriptors breaks. With no descriptors free, the daemon gets spurious invalid-object reports. Its failing assertions also say almost nothing about why. The test should be skipped where it cannot give a meaningful result. Where it does run, a failure should show the daemon's output, errors, exit code and signal.

The test lowers the daemon's RLIMIT_NOFILE with prlimit so that accepts fail, checks that the daemon retries calmly, and then restores the old limit. It then expects the waiting client to get a success reply and the daemon to exit cleanly after quit. Under the sanitizer's vptr check this breaks down. The check opens a pipe to find out whether memory is readable. With no descriptor left that fails, and every virtual call not yet in its cache is reported as a call on an invalid object. That is an artifact of the instrumentation and not a daemon bug. No tuning of the limit inside the test avoids it, because starving the process of descriptors is the whole point of the test.

So I'll skip the test with GTEST_SKIP when STASHEL_VPTR_CHECK is defined. The build setup presumably has to define that macro when the vptr check is on, and that still needs a look. I'll also make the two weakest assertions explain themselves. A missing reply line will print daemon.output() and daemon.errors(). An unsuccessful exit will also print status->code and status->signal. Otherwise a future failure in this test is just "false", which leaves nothing to diagnose.